Under the Windows service control manager, a service whose work stalls keeps running forever, because the manager has no watchdog. Such a service should end itself and report its failure to the manager under its own service name, so that the configured restart can happen.

The constructor of TsrvIntegradorNDD builds the service name inline as "srvIntegradorNDD" plus getSrvID(), and stores it in name_. The heartbeat, however, is constructed in runService before the service object, right after the stop requests are routed, so that its thread never takes them. On Windows it now needs that same name, so that a stalled service can write its event-log entry and stop under the name the manager knows. Name() is of no use there, since the object does not exist yet. So I am moving the composition into a static serviceName() and having the constructor call it. That keeps a single source of the name and avoids building the service object early.

The constructor keeps its isValidIdent check and throws as before. serviceName() reads the ini file on every call, and an absent file gives the bare prefix, the same as today. A test should check that serviceName() equals Name() of a constructed service.